The status/switch bar widget does not behave like the VB control that ported code expects. Its MouseDown and MouseUp events pass Qt's raw button and modifier values and pixel coordinates. VB handlers expect button 1/2/4, shift 1/2/4 for Shift/Ctrl/Alt, and positions in twips. A panel click only registers with the left button, while VB fires it for any button. A double-click on the bar as a whole raises nothing. Panel tooltips never appear. The bar should report mouse events in VB terms, fire these events the way VB does, and show each panel's tooltip on hover.

Right now `mousePressEvent` and `mouseReleaseEvent` cast `event->button()` and `event->modifiers()` straight to int and pass the pixel point. So a handler written for VB sees Qt's modifier flags, not 1/2/4. A Ctrl modifier arrives as a large bit, not 2. Coordinates are off by the twips scale. The release handler also raises `PanelClick` only when `event->button() == Qt::LeftButton`. The double-click handler raises only `PanelDblClick`, and only when the cursor is over a panel, so there is no bar-level double-click. Tooltips fail because the panels probably don't take mouse input themselves, which leaves the bar as the widget that receives `QEvent::ToolTip`. The bar ignores it.

I'll build one small helper that turns a `QMouseEvent` into button, shift, x and y. It will reuse the VB key mapping (`VbButtonsFromQt`, `VbShiftFromQt`) and the `PixelsToTwipsX/Y` conversions rather than writing the mapping inline a second time. Press and release both go through it, so they can't drift apart. The signal signatures move to float x and y, the way VB passes positions. Every connected slot has to be updated to match, and that still needs a look across the project.

In release I'll read and clear `m_pressed` with `std::exchange` before emitting `MouseUp`. Then a slot that reacts to `MouseUp`, for instance by opening a modal dialog, can't leave a stale pressed panel behind. Hit-testing for the panel still uses the pixel position, because `panelAt` works in pixels. I'll drop the left-button check, so any button pressed and released over the same panel counts as a click. The double-click handler will also emit a general `DblClick` after any panel-specific one. For tooltips I'll override `event()`, map the help position to a panel, show its `ToolTipText()` if that is non-empty, and otherwise hide any tooltip. I'll return true in both cases so Qt doesn't fall back to the bar's own tooltip.

Tests should check several things: a right-button press maps to button 2, Ctrl maps to shift 2, and x/y come out in twips. A right-button press and release over one panel yields `PanelClick`, but press on one panel and release on another yields nothing. A double-click in empty space still raises the bar-level double-click. A tooltip event over a panel with text shows that text.